The window's prompt interface only offers messages, questions, the multi-file open dialog and the folder browser. Features still to be ported, such as saving results to a file and naming or editing search-term sets, need a text-input box and a save dialog, and tests need to script both. The test double should record every prompt, dialogs included, in the order it appears, so a test can check the whole sequence. Existing file-list tests should keep checking the same dialog titles, filters and start folders.

Right now RecordingPrompts keeps dialogs apart from everything else. openFileNames and existingFolder each push a generic Dialog entry into a separate `dialogs` vector and pop answers from `fileAnswers` or `folderAnswers`. Messages and questions go into `shown`. That split means a test can't tell whether a message came before or after a dialog. Adding an input box and a save dialog to the same scheme would also mean more parallel vectors.

My plan is to give Shown distinct kinds: Input, SaveDialog, OpenDialog, FolderDialog. Every prompt goes into `shown`. `dialogs()` becomes a filtered view over `shown`, so the file-list tests keep their assertions but call it as a function. Clearing `shown` between loop iterations then resets that view too. The save and open dialogs both draw from a single `files` script, because a test drives them in one sequence. The save dialog takes the first path from its entry, and an empty entry means Cancel. Folders keep their own script, renamed `folders`. The input box records the preset it was given, returns the next scripted answer, and falls back to the preset when the script runs out, which looks like pressing OK.

In this test file the only work is the rename: `files` and `folders` for the scripts, `dialogs()` for the view, and `prompts.shown.clear()` for the reset. The tests still need to check that each dialog's title and filter are recorded, that the folder browser opens at the saved LastFolderDot path, and that a cancelled first choice leaves the pointer at Default.